The game's config file names ("Fallout.ini", "FalloutPrefs.ini") are spelled out as literals in several places: prefix detection, discovery, the settings window and the prefs header. They can drift apart. Each place should take the slot-to-file-name mapping from one shared source, and behaviour should not change.

Today PrefixLastUsed picks which Proton prefix was used last by comparing timestamps on several witnesses. These are user.reg and system.reg, plus, when the prefix has a Documents folder, the game's two settings files under GameSettingsFolder. Those two file names are hard-coded literals. Discovery, the desktop-entry check and the settings window each keep their own copy of these names, and discovery and the settings window each loop over slots 1..3 by hand. The slot numbering is the real contract, so I'm moving it into run/game_slots.h. Here that means asking run::SlotFileName(1) and run::SlotFileName(2) for slots 1 and 2. Slot 3, the default ini, lives in the install folder and not in Documents, so it stays out of the witness list.

No behaviour should change. A test should pin down that a prefix whose slot-1 or slot-2 file is newer than its .reg files counts as more recently used. Other callers still need a look to confirm they now draw on the header and don't keep stale literals.